The Edit menu has no Undo or Redo, so an edit made in the pane by mistake cannot be taken back from the menu or with Ctrl+Z and Ctrl+Y. Both commands are wanted in the Edit menu with their usual Japanese captions, mnemonics and shortcut hints.

The UI text table already holds the Edit captions, each an SJIS byte string with its readable form in a comment. The test in this file checks that every entry decodes to its readable form. I am adding two Undo and Redo captions, with U and R as mnemonics and a tab followed by Ctrl+Z or Ctrl+Y, so the menu shows the shortcut. The test needs a row for each caption giving its expected readable text, tab included, so that a wrong byte fails here and not only on screen.

The menu builder then appends the captions after a separator, grayed at first because a new window has nothing to undo. Ctrl+Z and Ctrl+Y become accelerators. The menu-bar test must expect the grayed state instead of asserting that every item is enabled. Enabling them later probably belongs in OnInitMenuPopup, which is why it now takes the window state. That path still needs a look.